When a page's view at the chosen scale is larger than the engine keeps drawn whole, captures can come back partly rasterised: missing or stale areas. They should come back complete. When the engine cannot draw an area in one go, smaller pieces should be captured instead of handing back a broken picture.

Today showOnly works out the shown area, view size times scale squared. When the view is not drawn beyond its viewport and that area is within engine::wholeViewPixels(), it only restores the whole view if it was narrowed. Otherwise the engine shows just the captured area. In that narrowed, oversized case the raster of that area may still be under way when the screenshot is taken. Callers cannot tell that case apart from a normal one, so they take the first answer as final. I'll store the comparison result in a new m_largeView member in showOnly and expose it through largeView(). Then the wait-for-drawn helper can recapture and compare answers only when it matters, and the ordinary path still costs one capture.

The member sits beside m_narrowed and starts false. It is set on every showOnly call, so it always describes the latest capture. It is not set only when the engine narrows, because a view drawn beyond its viewport also narrows without being large. Callers deal with a helper that gives up: the cache shrinks its region and the tiler halves tiles. A test should pin down that largeView() is false at or below wholeViewPixels and true above it, whether or not the view is drawn beyond its viewport.